Several sources, including this buttons test file, no longer match the project's clang-format style. Some lines run past the column limit. Calls that take lambdas, such as addTarget, fromNib, animateWithDuration and scheduleAfter, are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

Today the tests in this file and a few neighbouring sources are laid out by hand. Examples are the addTarget call in TouchFadesTheButtonAndRestoresItsPreviousAlpha, the fromNib call in ContentFilterButtonFollowsItsValueText, and the one-line fromNib for UIYelloweSlider. Where a lambda is not the last argument, as with addTarget taking this, a lambda and an event mask, the formatter wants the argument list moved onto its own continuation line. Where a lambda is the last argument, the formatter chooses among three layouts: it packs the short body on one line, aligns it under the opening parenthesis, or breaks after the parenthesis. Which one it picks depends on what fits. The hand-written layouts differ from all of these, so any formatter pass rewrites them.

I would rather apply the formatter's own output than tidy these lines by eye. A hand-tuned wrap that merely looks close would still be flagged on the next run, and the whole point is for the files to be stable under the formatter. The edit has to stay purely whitespace and line breaks. No token, argument order, capture list or expected value may move, so semantics and test outcomes cannot shift.

The same treatment belongs in the other affected files: the QKSegmentedControl test setup, the splash controller's registerNib, raise, animate and remove, and NotificationView's scheduling, row deletion, keyboard-height and cell-dequeue code. Other files may need the same pass; that still needs a look. No new test is called for. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.